Tests simulate a nearly full disk through a global switch built into the shipped atomic-write code, and each test sets and resets it by hand. A check that fails early can leave the disk "full" for every later test, and release code carries a test-only knob. Simulated low disk space should be a test-only tool that always undoes itself when its scope ends.

Right now `writeFileAtomically` reads a file-level `g_freeBytes` that `SafeWriteFaults::setFreeBytes` sets. When the limit is not negative, it writes only what fits, drops the limit to zero and fails with "No space left on device" on a short write, or takes the written size off the limit. Because of that, `catalogueWrittenInOneReplacement` has an awkward shape. It calls `rebuildEventTables`, copies `freeBytes()` into a local, resets the limit to -1, and only then compares. That order is needed because a QCOMPARE that fails returns at once and would leave the limit in place. Other tests either repeat a small `FreeBytes` RAII struct or make the same manual calls.

I'm taking the fault hook out of the writer, which now hands the byte transfer to `putBytesOnDevice`. Where the hook lives from now on still needs a look. A scoped `LowDiskSpace` guard in test support replaces the hand-rolled structs, and the old struct names become aliases for it. The guard has to expose `freeBytes()` so a test can read the remaining room while the limit is active. In this test I put the rebuild and both comparisons inside the guard's block, and the ini and ROM checks run after it with no limit. The test should pin down that a rebuild given exactly `after.size()` bytes succeeds and leaves zero. That proves the catalogue goes out as one replacement, not six writes. The `SafeWriteFaults` declarations in the header probably need to go too.